The main frame's source has drifted from how we want the code to read. The View menu, the main toolbar button list and the switch statements in OnCommand and OnUpdateCommand each sprawl one item per line, so a short menu definition fills a screen and the trivial toggles are hard to compare at a glance. The include block and a few wrapped expressions are laid out awkwardly too. I want the file tidied into a compact, scannable layout with every menu, toolbar entry and command behaving exactly as it does today.

Right now CreateMenus builds each top-level menu by passing a braced list of command ids to AddMenu. The View list is laid out one id per line, about twenty lines for one call. The Track and Window calls wrap differently from the Edit and Cursor calls beside them. CreateToolBars uses the same one-per-line style for mainButtons. OnCommand and OnUpdateCommand are switches whose cases are mostly one statement plus a return, yet each of those takes three lines. That buries the real structure: OnUpdateCommand has the window commands falling through to one shared "enabled = hasWindows" case.

The content is fine. Only the layout is the problem. It is probably what the formatter produces when a braced list or case body does not fit its rules, so it falls back to one item per line. Reading the menu order against the toolbar order, or checking that every toggle both flips and reports the same widget, is harder than it needs to be.

I plan to pack the id lists into filled rows and to put each short case label, its statement and its return on one line, including the default break. I could wrap these regions in formatter-off comments, but that leaves markers scattered through the file and still puts off the question of a consistent style. I could also split the menu lists into named constants, but that changes structure for a cosmetic goal. Reflowing in place keeps every identifier where it is. The ternary in UpdateWindowMenu that builds the numbered window entry becomes two longer lines, which I need to check against the column limit we actually enforce. In the include block, QPointer goes up beside the event headers and view_base.h beside child_frame_base.h, so the headers sit near their related ones rather than in strict alphabetical order. That only holds if those headers are self-contained, so I should confirm none of them relies on an earlier include.

The edge cases are all about not changing meaning by accident. In packed lists every kSeparator must stay in the same position, or a menu or toolbar silently loses its grouping. The fall-through run of kWindowCascade through kPreviousPane in OnUpdateCommand must keep its labels with no statements between them. Only the last label gets the body, or some window commands would stop being disabled when there are no subwindows. Each one-line case must keep its return true, so the display-option handling after the switch is not reached for those ids.

Nearby test code probably wants the same treatment: the start-up tests that compare the pane selector entries and the first-run view option defaults have long initializer lists too. The idle benchmark is being moved onto a shared draft-assembly window helper at the same time. That is a separate tidy-up this file does not depend on.

No new behaviour needs a new test. The existing start-up tests already exercise the view option check states and the pane selector, and they should pass unchanged. What I most want to confirm is that the set and order of actions in each menu and on the main toolbar is the same before and after, including separators. I also want a toggle test on the toolbar and status bar commands to still see checked state follow visibility, and the window commands to be disabled with no open panes.